The serial port list in the window's link choice is filled once, when the window starts. An adapter plugged in afterwards never shows up, and one unplugged stays listed, so the user has to restart to reach a new device. The list should reflect the ports present whenever it is opened. It should keep the current choice if that port still exists, and keep listing ports given on the command line.

Right now `iniciar` calls `llenarPuertos(extra)` a single time. It appends `QSerialPortInfo::availablePorts()` and then any command-line paths not already present, and selects the first extra path. Nothing ever refreshes CCOM, and that is the whole problem. I want the list rebuilt just before its popup opens, so the user sees the current ports exactly when choosing. A timer or hotplug watcher would be more machinery than this needs. Overriding `showPopup` in a small QComboBox subclass with a callback does the job.

For that to work, `llenarPuertos` must take no arguments. The extras become a stored member, `puertosExtra`, and the port source becomes an injectable `FuentePuertos` that defaults to `puertosDelSistema`. That also lets a test feed a fake list. The merging of system ports and extras can go through the shared `puertosOfrecidos`, so the CLI's new `ports` verb offers the same list as the window.

On each refill I clear CCOM under a QSignalBlocker and restore the selection by its data path. If that path is gone I fall back to index 0 and then call `actualizar` so the link follows the new selection. The command-line preference (match by path, else by text) moves into `iniciar`, since it applies only at start. `FVelkor::formLoad` and `ArranqueVentana` need to pass the source through.

A test should check these cases:
- a port added later appears after opening the list;
- the selection holds while its port is still present;
- the extra path stays listed;
- an unplugged chosen port moves both the combo box and `elegido()` to a port that exists.